With an emulated hidraw front end, the device decides whether the host is listening from its own open-handle count, not from the front end. A sink that is not open also rejects reports, and the device then counts them as dropped. Reports sent while no host has the node open should go nowhere and not be counted as drops.

Today InputSink::offer returns a bool, and false means the kernel-side queue is full. enqueue_locked counts every false as a drop in dropped_. stream_main only generates result reports when open_handles_ > 0. When a sink owns the queue, though, it is the emulated node that knows whether a host has it open, and the device's handle count may not match it. So a sink either gets reports it cannot deliver, or it refuses them and they inflate dropped_. Both are wrong. A report with no listener is not a drop.

I'll make offer return a three-way result: queued, dropped, or unheard. enqueue_locked returns early on unheard without counting it. I'll also add a listening() query so stream_main can ask the sink instead of using open_handles_. Then generated_ does not climb for frames nobody can receive. Both calls happen under the device mutex, as offer already does. Every InputSink implementation then needs updating. Tests should cover three cases: a closed sink leaves dropped_ and generated_ unchanged, a full sink still counts drops, and with no sink the handle count still governs.